The report tests repeat themselves. Several files each define their own degree-sign constant, and each builds its report plate by hand: filling wells, channel groups, beams and MaxWell, then rebuilding the lookup. That is verbose and easy to get wrong. Tests should be able to share a degree sign and build plates declaratively.

Today several report test files each keep their own copy of the UTF-8 degree sign. Each one also builds a RunPlate by setting RepPlateRows and RepPlateCols, writing Well and ChGroup per channel (sometimes Beam and MaxBeam), tracking MaxWell and then calling BuildWellBeamChannel. One test even starts from OneBeamPlate({}) and patches wells in afterwards. I want these in the shared test header. The degree sign becomes an inline const string. A plate helper takes the rows, the columns and a list of per-channel entries: channel, well, group (with -1 meaning Free) and a beam that defaults to 0. Group names stay with the caller, since they differ per test. A small aggregate with a defaulted beam keeps the call sites short, as in {16, 0, -1, 1}. The header now needs the report tables include for RunPlate.

The helper's definition, in the test support source, has to work out MaxWell and MaxBeam from the entries. It also has to call BuildWellBeamChannel, so that multi-beam plates behave as they did with the hand-built version. The callers then shrink to one-liners. Tests should still pin down Free wells keeping their activity, groups beyond the tables counting as Free, and a two-beam well averaging with rounding to even.